Copying a large batch of files into a target folder is slower than it needs to be. Each file is copied one after another, so the run mostly waits on the system while the machine's other processor sits idle. Long copy runs should finish noticeably faster. They must still report skips and errors per file, stop promptly when the user cancels, and leave a journal from which undo, even after a restart, removes every copy that was actually made. Pre-existing files in the target must stay untouched.

Today execute_rename_to_directory walks the batch plan step by step. For each file step it copies, records the outcome in the journal, reports progress and checks for cancellation, all on one thread. Making a small file is mostly waiting on the system, so a long run of copies is bound by that waiting, not by the processor. The same loop is also what keeps the journal and the progress reports in step order, and I want to keep that property.

My plan is to let a helper thread copy the upcoming file jobs while the run handles the current one. The run still takes outcomes strictly in its own order, and when it reaches a job nobody has begun, it copies that job itself. I considered a general pool of workers, but that would force the recording and reporting side to reorder results. Two threads with a bounded lead cover the idle processor and keep the run's structure. Folder steps and skips stay in the run. Only plain file moves in a copy-to-directory plan become jobs. Short runs are not worth a thread, and if no thread can be started, the run falls back to copying one file at a time.

Cancellation is the delicate part. If the run simply dropped work once the user cancels, any copy the helper had already finished, or was in the middle of, would be left on disk with no journal entry, and undo could never remove it. So a copy that has begun must always be finished and handed back, and the run drains those outcomes into the journal before it stops. The helper also needs a cap on how far ahead it runs, so that a cancel leaves only a handful of extra copies, all of them recorded.

The fault-injection hook in the test helpers keeps its pending faults in a plain hash. With two threads copying, fault_for can be reached concurrently, so that map needs a mutex in fault_for, inject_fault and clear_faults.

The test should build 300 source files, with one target name already taken and one source made unreadable. Run once to the end and once with a cancel requested from the progress callback at 100. Every item must be either a success whose copy exists with the right content, the skip for the taken name, an error for the denied file, or, only when cancelled, pending at or beyond the cancel point. The success count must equal the copies found in the target. The pre-existing file must survive. A cancelled run must have copied at least cancel_at − 1 files but fewer than all. Then a fresh engine reads the same journal and undoes the batch. It must undo exactly the copied count with no errors and leave only the pre-existing file. That proves no copy made ahead was lost to the journal.